Loading a page of model records and serving it as JSON costs more than it should. Every loaded record builds its own per-column modified flags even though nothing has changed. Every row's values are coerced even when the driver already returned the column's kind. Serialising a list of records goes through a boost::json object per record before it becomes text. The output must stay the same, both the JSON and the modified-tracking behaviour. What is wanted is a cheaper load path and a direct way to append records' JSON text to a string.

Right now every Record constructor fills `modified` with one false per column. make_result then builds each entity record with the model-only constructor, loads the row into it and sets its state to Persistent. So a loaded record pays for that per-column vector right away, and most loaded records are only read. I want to size `modified` lazily instead. It stays empty until the first `set`, which assigns it then marks the index. Every read has to tolerate the empty vector, so I add a `changed(i)` helper on Shared that checks bounds before indexing. `is_modified(name)` and `modified_columns` go through it, and I still need to check any other direct `modified[i]` readers, probably the flush path and `is_modified()`. I also add a private constructor that takes the model and the loaded values and marks the record Persistent. That saves the load-then-set-state round trip, and the result builder can move the row into the record.

On the JSON side, `to_json` builds a boost::json::object, which is then serialised. I add `Record::write_json(std::string&)` and a free `write_json` for a vector of records. They write the braces, the escaped key and the value's own `write_json` straight into the buffer, in the same column order as `to_json`. I keep `to_json` because other callers use it.

For tests, I want to check these things:
- A freshly loaded record reports no modified columns, and `is_modified(name)` is false for each column.
- After one `set`, exactly that column is reported.
- An unknown name still throws AttributeError.
- The text from `write_json` parses to the same value as `to_json()` for each value kind, including nulls, dates with and without microseconds, and negative or wide years.
- The array form of an empty vector gives "[]".